Interface names from clients are checked before they go to a host tool, but a name that starts with "-" (such as "-i" or "--help") still passes, so the tool could read it as an option. Such names should be refused. The check should also live with the general string helpers, where other code can reuse it.

Today `is_plausible_interface_name` sits in the adapter code and takes a `const char*`. It measures the name with `strnlen` up to `kMaxInterfaceName + 1` and accepts 1 to 15 characters that pass `std::isalnum` or are ".", "-", "_" or ":". Nothing looks at the first character, so "-i" and "--help" pass. I'll move the check next to the other string helpers, have it take a `std::string_view`, and refuse a name whose first character is "-". I'll test letters and digits with explicit ASCII ranges rather than `isalnum`, so the locale has no effect. The adapter header loses the declaration, and the strings header needs one in its place.

In `check_valid_interface` the caller keeps the null check itself. It builds the view with `strnlen(name, 16)`, so a name that is too long still shows 16 characters and fails the 15-character limit. A test should accept "vmnic0", "vmnic12.100", "eth_0:1", "a-b" and a 15-character name. It should reject the empty string, "-i", "--help", a 16-character name, and names with a space, ";" or "/".